Saving each acquired file is slow, and most of that time is spent waiting for the disk. It all happens on one writer thread that computes the file's spectra, writes its JCAMP-DX files and updates the run archive and the mean, one file after another. At high file rates this thread falls behind and the fixed pending queue fills up. Files' own outputs should be written by several threads in parallel. The archive's rows, the records and the mean single beams must still follow file order and come out the same however many threads there are.

Today SpectrumOutputs is documented as not thread-safe, with one thread using it. add() does two jobs at once. It fills member buffers beams_, transmittance_ and absorbance_ for the current file, and it accumulates into sums_ and writes to the archive. writeJcamp is non-const. start() presizes the ratio buffers when there is a background. lastAbsorbance() and lastTransmittance() return those members. Because the per-file working state lives on the object, two threads cannot process two files at once, even though each file's JCAMP-DX output is independent of the others.

I will split add() into two steps. The first is a const writeFile() that works only on a caller-owned FileSpectra, which holds the beams, transmittance, absorbance and a hasSpectrum flag, and which writes that file's own JCAMP-DX files. The second is addToRun(), which takes the same FileSpectra and does what the run keeps: adding into sums_ and writing archive rows. Only writeFile may run concurrently. addToRun, start and finish stay single-threaded and run in file order. I'll make writeJcamp const to enforce that the first step touches no shared state. add() stays as a convenience that runs both steps on the caller's thread into a member last_, so lastAbsorbance()/lastTransmittance() keep their meaning for existing callers. The presizing in start() goes away because writeFile resizes each FileSpectra itself. A lock around the whole of add() would be simpler, but it would serialise the disk waits, which are the point. Letting addToRun run out of order would make the archive rows and the floating-point sum depend on scheduling.

There are edge cases. A file without single beams must still produce NaN beams and enter the archive while being skipped for the mean, so writeFile has to set hasSpectrum and fill NaN, and addToRun must honour the flag. The size check against the axis count has to stay in writeFile and fail before anything is written. Without a background the ratio vectors stay empty.

On the FileWriter side this means a pool of workers, each with its own processor, and a sequence number stamped at submit time so commits can be ordered. The queue should be bounded by bytes rather than by count, always admitting one file. The worker coordination that holds a finished file until its turn still needs a careful look, especially how failures propagate and how pending files are dropped once a failure has occurred.

Tests should check three things. Archive row order and the mean single beams must be identical for one worker and for several. A spectrum-less file must still be archived but excluded from the mean. add() must still expose the last file's ratios through the accessors.